Stores into a context's value slots happen all over the runtime through plain writable pointers: assignments through whatever `value_slot` hands back, `copy_cell` into it, and integers written in place. The era, which compiled code relies on to know whether the meaning of words has changed, cannot keep in step, because nothing forces stores to pass through one place. Every store into a context's values that could change a word's meaning needs to be seen, while reads stay cheap. Contexts that nothing has read yet, such as a fresh error being filled in, should still be fillable directly.

Today `value_slot` returns a plain `Cell*`. Every caller can write through it: `set_value` copies into it, `set_integer` builds the integer in the slot, `put_value` and `set_in` assign to it. Accessors like `value_cell_in`, `value_cell` and `get_in` pass the same writable pointer on to callers across the runtime. So a word can become unset! or callable, or stop being one, without any shared code running. Nothing can move the era, and compiled code can keep acting on a meaning that is gone.

I am making `value_slot` return `const Cell*` and routing stores through `_context::store`, the one door. The compiler then finds every write site for me, and I propagate const through `value_cell_in`, `value_cell` and `get_in`. I considered hooking the era into each call site instead, but that misses the next writer someone adds. A read-only slot type enforces it. Code that fills a context nobody has read yet, such as the error fields set in `set_type_and_id`, `set_from_code`, `set_near` and `make_invalid`, goes through a writable `fresh_value_slot`. No compiled code can have decided anything from those slots.

In this file, `set_integer` builds the integer in a local cell and stores it. `set_value` stores `*value`, still after `mark_changed` for objects. In `set_in`, pushing the old value may grow the stack where a call's values lie, so the slot has to be looked up again before storing. Tests should check that unset to callable moves the era, that integer over integer does not, and that an object word set with on_change still lands in the right slot after the stack grows.